The printed week, with its grocery list, shows each item's raw line from the list file. So a ticked item comes out with its file mark in front, "x milk" rather than "milk", and nothing shows it was already bought. The printout should read like the list on screen: the item's own text, with a ticked one struck through.

Right now weekDocument takes the list's lines and hands each one straight to insertPlainText. That function opens a block with a default QTextCharFormat and writes the text as given, so the tick mark stays in the printed text. The parsing already exists: groceryItemOfLine splits a line into its text and its ticked flag, and it covers the tricky case, a line like " x large eggs" whose text only looks ticked. I'll call it for every line, print item.text, and mark ticked items with strike-out in the char format. Adding a " ✓" suffix would match the plain-text clipboard copy. But a document can carry formatting, and strike-out is how the list itself shows a tick, so I'll use strike-out here. To support this, insertPlainText gets an optional QTextCharFormat, defaulting to an empty one, so the notes keep printing as before. A small helper builds the format from the item.

I'll rename the parameter from items to lines, so it's clear these are raw file lines and not texts. The header comment needs to say the same. Items still go in as plain text, so markup inside an item prints as typed. The test should feed a ticked line such as "x <i>milk</i>". It should check that the plain text shows "<i>milk</i>" with no mark, that the last block's char format is struck out, and that the block before it, the unticked "eggs", is not.